Passing a str argument into the engine makes CPython build a UTF-8 copy of it and keep that copy on the str object for as long as the object lives. This happens on every call with a non-ASCII query or catalogue. That costs an allocation and holds memory the caller never asked for. I want str arguments read from their own storage, and their UTF-8 text copied only where it is actually needed. Errors must stay the same, including the "while processing" note and the rejection of strs with no UTF-8 form.

Today `convert_str` checks the value, then calls `PyUnicode_AsUTF8AndSize` and hands back a `std::string_view` into the buffer it returns. For any str that is not ASCII, that buffer is a UTF-8 copy CPython creates and caches on the object. The view is also only good while the object and its cache live. I'd rather `convert_str` fill a `StrText` that reads the str's own storage. It should check here, at conversion time, that a UTF-8 form exists, so a str with lone surrogates still fails with the note added by `add_processing_note(name)`. The bytes get written later: `TextCopy` sizes them with `utf8_size` and writes them with `write_utf8` into its inline buffer or its heap string before the lock is released. `construct`, which keeps the interpreter lock, reads through a view instead. The None check and its message stay as they are. `convert_optional_str` can simply `emplace` into the optional and delegate to `convert_str`.

I'm also trimming `check_required`. Its tail must only be reached when something really is missing, so I need to look again at whether the function returns true on every path with all required slots filled. If it doesn't, every call would raise, and the empty check has to stay.

Tests should pin down several cases: ASCII and non-ASCII text arriving intact, text both below and above the 512-byte inline buffer, an empty str, an absent or None optional staying absent, and a surrogate-bearing str raising with the argument's note.